Every console control that has a context menu builds its own wxMenu and runs the same panel lookup and popup steps. Model code therefore depends on wx menu types, and tests have to read labels back out of real wxMenu objects. Controls should instead describe their menus as plain id/label items, and the panel should build and pop up the actual menu.

Right now OrgTremulant::ShowContextMenu gets the ConsolePanelLink, returns early if there is none, calls SetContextControl(this), fills a wxMenu from ContextMenuItems with translated labels, and hands it to panel->PopupMenu. OrgStop, OrgDrawstop and OrgPushbutton repeat this pattern, and OrgCollective keeps its own private PopupItems helper. Some copies check for an empty item list and some do not. I want one shared entry point next to GetConsolePanelLink. It will skip the popup when there is no panel or the item list is empty, set the context control, and pass the items to a new PopupMenu overload on ConsolePanelLink that takes id/label pairs. PelmorPanel will implement that overload by building the wxMenu itself.

I am keeping the wxMenu overload because console windows that build their own menus still use it. Since the shared function returns early on an empty list, a tremulant with no items will now show no popup. For the tremulant, wxGetTranslation has to be applied to the item labels before they are passed on, so the displayed text stays the same. After this, wx/menu.h is no longer needed in these files. The recording double should store the items directly, and the panel test subclass needs the new overload as well. Tests should check the ids and labels for each control, confirm that SetContextControl is called before the popup, and confirm that nothing pops up when no panel is installed.